In the rule editor, when "Зафиксировать" keeps the rule list fixed and I switch the window to another form, saving a listed rule goes wrong. Its formula is judged against whatever form, table and class the window now shows, not the rule's own. A Ф14 rule can then pass or fail against Ф30's table, and may be stored or uploaded under the wrong form and table. A listed rule should always be checked, stored and uploaded in its own scope. The window's current choices must not change or corrupt a rule that belongs to another form.

The editor's save path, Button1Click, probably builds the rule's scope from the window's state: EditorFormName, the selected table and the chosen class. That works while the list matches the window. With CheckBox1 ("Зафиксировать") set, though, ComboBox1Click switches the window to Ф30 and the list still holds the Ф14 rule under the same key. Checking, storing and uploading then follow the window, not the rule. Ф30's table (1000) has rows 1..5 and Ф14's has rows 1..3, so СТР[5] would wrongly pass. The stored formId and table, and the upload body, could also end up naming Ф30.

The fix is to take the scope from the rule's stored record for every listed rule: its formId, its table and, I think, its class. The window's state then only matters for a new rule. Simply refusing to save while the list is fixed would be easier, but it takes away a workflow people use. Patching only the upload would leave the check and the store wrong. The class needs care, because switching to InterForm must not rewrite the stored rule's form or table. I still need to look at how the record's class is derived and whether the upload builder reads the window or the record.

The test should fix the Ф14 list, switch to Ф30, select the rule and enter СТР[5]. It should expect exactly one message containing "Строка № 5 вне рабочей области таблицы", the stored left text unchanged, and no upload bodies. Then, with InterForm chosen and СТР[3] entered, there should be no messages. The rule should be stored with that text and with formId and table unchanged. Exactly one upload body should start with {"formid":<its formId>,"tble":"(1000)",.